The game-wide services block has grown into a catch-all. Everything sits in one struct behind one header in the resources layer: the clock, the interface image, the content tables, the awards profile, the window manager, tutorials, level state and more. Any file that needs one value depends on all of them, and lower layers end up holding state that belongs to higher ones. Each layer should own only its own services, so dependencies follow the layer order. The awards benchmark has to keep building and measuring the same thing after the split.

The awards benchmark's Scene constructor takes one reference from GetGameServices(). It points the awards field at its AwardTable and awardsProfile at its Profile. BM_OpenAndDraw sets the game clock to the window's opened time plus 2500 so a big award is flashing. With the single block split into resources, content, ui, level and window services, each of these values now lives with the layer that owns it. The clock stays in resources, the award table moves to content, and the awards profile moves to windows, because AwardsWindow and OpenAwards now read it from GetWindowServices(). So this file has to reach the new accessors directly and include their headers, and the old resources/GameServices include goes away.

I considered keeping a GameServices facade that forwards to the new blocks, but that would keep the catch-all dependency the split is meant to remove. I change each access in place instead. The benchmark's behaviour should stay the same: the same table and profile are installed, the counters are the same, and the clock offset is the same. The scene never resets these pointers on teardown, which matches what it did before. The awards unit test and AwardsWindow need the same retargeting. A quick build of the benchmark, plus the awards test checking that drawing and flashing still work after the move, should catch any field I left on the wrong block.